The spreadsheet output code doesn't match the project's formatting style. Switch cases in formatCode, colourIndex and colourRgb put the return on the same line as the case label. Some statements in Sheet::setColumnFormat and Sheet::columnCount run past the line width or put an if or for body on the same line. The same drift exists in the writer, its tests and the reader header. Running the project's formatter should leave these files unchanged, so that diffs stay about behaviour and reviews aren't cluttered with whitespace noise. Nothing should change in what the code does.

This file maps enums to values. formatCode turns a NumberFormat into an Excel format code such as "#,##0.00" or "dd.mm.yyyy". colourIndex and colourRgb turn a RowStyle into a palette index and an RGB value. Each switch has one-line cases, like "case X: return y;". The formatter wants the return on its own line, indented under the label. setColumnFormat puts a long resize call on the same line as its if, and columnCount does the same with a for loop body. The formatter wraps both. The other files have the same problem: long Error::of calls, a long unique_ptr construction, a chained row builder in the tests, and trailing comments in two headers aligned differently from what the tool produces. Those are all layout differences the formatter would rewrite, not bugs.

I'll run the formatter over the files rather than edit them by hand. That way the result is exactly what the tool produces, and it stays stable on later runs. The alternative is to mark regions with formatter-off comments to keep the compact one-line cases, which are arguably easier to scan. But that splits the codebase into two styles and has to be maintained, so I'll accept the longer switches. Trailing-comment alignment in the headers also follows the tool: in one header the columns close up, in the other the tool pads one comment to line up with its neighbour.

Nothing beyond whitespace and line breaks should change. Every case label, return value, fallback return after a switch, and bound check like "column < 1" stays exactly as it is. The existing writer tests already pin the behaviour: read-back by the project reader and by openpyxl, cell texts, formats and colours. They should pass untouched. A second formatter run should produce no changes.